The drawing test files keep repeating the same setup by hand. Each test that needs a camera assigns the six global camera variables (xCam, yCam, zCam, xCentroObj, yCentroObj, zCentroObj) one by one. Each file also has its own copy of the model-space tolerance and of a three-component "expect near" check. One test reads the modelview, projection and viewport directly just to project a point to the window. This duplication makes the tests noisy and easy to get subtly wrong. The tests should say what they set up in one line and share these basics, with their behaviour unchanged.

In the primitives test file, almost every test that needs a camera spends four to six lines writing the global camera globals directly. Sometimes the centre is set with a chained assignment to zero and sometimes component by component. The file also defines its own `tol = 1e-4` and an `esperarCerca` helper that runs EXPECT_NEAR on x, y and z. The scene test file has an identical copy of both. The supports test sets the camera the same verbose way. In `TextoGiradoMiraALaCamara`, the anchor is projected to window coordinates by fetching GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT inline and calling gluProject. The shared helper header already does the same fetching for the inverse direction in `aModelo`.

These helpers belong in the shared test header, since all the drawing tests already include it for `vistaOrtoPrueba`, `vistaCamaraOrto`, `aModelo` and `capturarSegmentos`. I'll pull the three matrix fetches into a small struct whose constructor reads the current GL state. `aModelo` then uses it with gluUnProject, and a new `aVentana` uses it with gluProject. A `ponerCamara(ojo, centro)` sets all six globals from two P3 values. A `tolModelo` constant and `esperarCerca` move into the header as well. The header then needs `<string>` and gtest, because `esperarCerca` uses EXPECT_NEAR and takes a std::string.

An alternative is to keep a local `tol` and local helpers per file and only add the camera setter. That would leave two copies of the same assertion that could drift apart. Dropping `tol` entirely and writing `tolModelo` everywhere is another option, but it would touch every call site. Keeping `const double tol = tolModelo;` inside each file's anonymous namespace keeps the existing uses unchanged while taking the value from one place. Defining `esperarCerca` as inline in the header avoids multiple-definition problems across the test translation units.

I need to watch the details of the camera conversion. In `TextoGiradoMiraALaCamara` the eye is `centro + ojo`, which relies on P3 addition. That operator is probably already defined for P3, but I should confirm it before relying on it. In `TextoGiradoSinDistanciaHorizontal` the eye is `{1, 2, 3 + c.dz}` and the target is `{1, 2, 3}`. In `TextoGiradoDesdeMenosY` the centre is `{2, 0, 1}`, not the origin. Each conversion must keep the same values and argument order, eye first and target second. Swapping them would silently flip the view direction. In the facing-text test, the point must be projected after `vistaCamaraOrto(m)`, because `aVentana` reads whatever matrices are current when it is called.

That test also reads the window width into `wv` and ends with `EXPECT_GT(wv, 0)`, which only exists to keep the variable used. The width plays no part in the measurement. Only `hv` feeds the pixel scale `px`, so I'll drop `wv` and the check together and keep the height.

No new behaviour needs testing here. The existing primitives, scene and supports tests act as the check, and they should pass with identical expectations. The unchanged numeric constants in the text assertions (104.76, 152.38, 0.02) confirm the tests still measure the same thing. If anything breaks, the likely cause is a transposed camera argument or the header missing an include now that it depends on gtest.